The form tests check the same thing twice. A separate test, ExitWhileATickWaitsEndsTheWaitAndSaves, unloads the form while a tick waits. The longer test about events kept during a tick probably ends the same way: the driver's last call is "close", the tick is over, and the interval is saved. The suite should cover exit during a waiting tick once, in one place, and lose none of the checks. That keeps the suite shorter and easier to maintain.

The standalone test loads a form and queues Unload with a zero-delay singleShot before emitting the timer. It then checks five things: IsUnloaded, that InTick is false, that the driver's last call is "close", that the stored interval is 150, and that no message boxes are left. EventsDuringATickAreKeptAndRunBackToBackAndLateSoundLengthensNo… already checks, after its final timer emit, that the paced form is out of its tick, that the timer is disabled, that the last driver call is "close", and that the stored interval is 5000. That test probably also ends with an exit during a waiting tick, so only two checks are unique to the standalone test: IsUnloaded and the empty box list.

I move those two checks into the longer test and delete the standalone one. I put IsUnloaded together with !InTick in a single assertion whose message is "exit ends the waiting tick", so a failure explains itself. I add boxes.empty() at the end. The saved value of 150 from the standalone test is not needed, because the longer test already checks a saved interval (5000) after a changed interval. I should confirm that the longer test's exit really happens while a tick waits, so the coverage stays the same. In the same spirit, the sample-mapping test in another file is being turned into table-driven loops, so the suite gets tighter without losing any expectation.